When a long computation is stopped with Ctrl-C, it should end quietly with one message that says it was interrupted. Today every result it did not finish writing adds its own "写文件出错" warning, so the user gets a pile of misleading write errors. Separately, a command told to append its results to a directory, FIFO or device path should refuse with a clear warning. At present it tries to open that path anyway and can block on a FIFO.

Today WriteFileError always shows "写文件'%s'出错!" for any result file that could not be written completely. Once the user presses Ctrl-C, writers stop and fail on purpose, so each of them lands here and gets reported as if the disk were full. The command-line runner is gaining a single "命令已被中断" message and an interrupted status at the end of the run. So the cleanest fix is to return early from WriteFileError when vemo::StopRequested() is true. That covers every caller in one place, instead of adding a stop check at each write site. The same rule goes into WriteResultFile elsewhere.

Next to CheckOutputIsNotInput I'm adding CheckOutputIsRegular. It uses vemo::IsNonRegularFile from FileUtil.h, which needs a new include. It warns "不是普通文件，不能写入!" under the given caption and returns false. Call sites that open results for appending still need a look so they call it. A test should check that an interrupted run exits with the interrupted status, shows no write-error message, and leaves every file either old or complete.